fit2csv turns a PELLUCIDA results file into CSV or JSON, but it knows nothing of what fits made under --extended report. A fit on separated data has no estimates, only terms that go to infinity. A Firth fit uses penalised likelihood and profile limits. Fits carry a method line and log-likelihoods and may be followed by DROP tables. None of this reaches the output today. Anyone analysing thin data downstream loses the separation, the method and the DROP statistics. The CSV and the JSON should both carry this information. Existing files should still read the same way, with the new cells empty where they do not apply.

Today the CSV header ends at lr_statistic and lr_p. Every row is the term's coefficient, standard error, Coef/SE, P, level, limits, odds ratios and the LR pair from the first LR table. termNames takes the report's terms. For a fit that is only an LR table it takes the first LR table's rows. There is no notion of a separated fit, a method, a log-likelihood, profile limits or DROP tables. The results reader now gives FitRecord an outcome of Separated, infiniteTerms with a sign, method and methodShown, logLikelihoodStart and its partner, profileLimits, and dropTables whose table can be marked penalised. fit2csv simply ignores all of it.

I mean to widen the CSV rather than write a second file or a second kind of row. I add seven columns: method, log_likelihood_start, log_likelihood, limits_method, drop_statistic, drop_p and infinite. One row per term per fit stays the rule, and a missing number stays an empty cell, as the usage already promises. A separated fit then gives one row per infinite term. Its estimate cells are empty and the infinite cell holds "plus infinity" or "minus infinity" by the sign. The DROP statistic comes from the first DROP table after the fit, matched by position, just as lrRowOf does for LR.

The method cell needs care. A failed fit gets none, because its report would have told it. A fit that is only tables has no method line. An LR table follows only maximum likelihood fits, so LR tables alone mean maximum likelihood. A DROP table can say whether it is penalised, so when one is present its penalised flag decides. Otherwise the fit's own method is used, even when no method line was printed. That is why old files read as "maximum likelihood" and "Wald". limits_method is "profile" when profileLimits is set, else "Wald". The log-likelihood cells stay empty for fits that never printed them.

Edge cases include a table-only fit with DROP tables but no LR tables. termNames must then take its names from the first DROP table instead of reading an empty lrTables. Firth fits have no LR table, so lr_statistic and lr_p stay empty while the DROP cells are filled. The separated fit has no dependent cell, as with LR-only fits. JSON gets matching members on each fit: outcome, method, the two log-likelihoods (null when absent), infinite_terms, limits_method on each term, and drop_tables with their line and rows. The usage text needs to name the new columns.

Every existing expected CSV in this test file has to grow by the seven new cells. Ordinary fits end in ",maximum likelihood,,,Wald,,,". LR-only rows end in ",maximum likelihood,,,,,," because they have no report and hence no limits method. That is a deliberate distinction. The kHeader constant carries the new names.

A new test should read the THIN.DAT fixture and compare the whole CSV. It checks the separated fit's W as minus infinity and W*X as plus infinity, the maximum likelihood fit with its LR and DROP pairs, and the Firth fit with profile limits, empty LR cells and DROP values. The JSON gets a few substring checks instead of a full fixture, covering the separated outcome, both methods with their log-likelihoods, limits_method on a profile term and a Wald term, and the Firth fit's drop_tables with its line number.